Write failures that a run continues past are recorded in the atomic-file code, even though they concern the run's outcome and its exit code 3. The error box also has to record such failures. Code that only needs to report or check one should not have to depend on atomic files. The failure bookkeeping belongs with run-time errors, and callers should find reporting simpler.

Right now report_write_failure, note_write_failure and write_failed live in the atomic-file unit, with the g_write_failed flag kept there. The errors unit includes atomic_file.h, probably only to reach note_write_failure when the error box has already reported a failure. That puts the dependency the wrong way round: run-wide error state depends on one kind of file writer. I am moving the flag and all three functions into errors, with the same stderr text, "quorvex: cannot write FILE: REASON", and the same meaning for exit code 3. The include of atomic_file.h goes away and cstdio comes in for fprintf.

The atomic-file unit then includes errors.h. It keeps one convenience overload, taking an AtomicFile, that passes target() and error() to the moved function. Callers that passed the name and error by hand now hand over the file itself. Those are output_copy, normalise_geo and LineOutput. For the geo and output cases target() is used instead of the caller's string, the same string each file was opened with. I still need to check that target() gives the same path. A file that only reached atomic_file.h for these functions can drop that include. Tests should pin down that write_failed() turns true after either call, and that the message text stays unchanged.